The online sync's device screen can list the account's devices but cannot act on them. Users want to rename this device and to sign out another device of the account by confirming with the account's password. Otherwise a lost or retired device stays signed in. Errors must show in the form, and the typed password must not linger in memory.

Today OnlineSync has the device list (start_list_devices, finish_device_list, devices_message_) and a lock decision, but nothing that sends a rename or a sign-out. The jobs runner and finish_sync_job already dispatch on SyncJob, so the natural fit is two more jobs, rename_device and sign_out, in the same pattern. The class owns their state: a SecretString field plus an error string for each form, and the id of the device whose sign-out is in flight, so the finish handler knows which pending_sign_outs entry to erase. The sign-out password goes into a SecretString and is moved out and wiped as the job starts, not kept until the reply. The rename input is sanitized, and if nothing is left it shows the required-field error without calling the server.

For edge cases, not_found counts as done and explains in devices_message_ that the device may already be signed out. logged_out and signed_out drop the account. wrong_password and too_many_attempts get their own text, and anything else reads as the sync being unreachable. A successful sign-out clears devices_requested_ so the list reloads. Tests cover rename sanitization, the wrong-then-right password, the password being empty right after start, and the signed-out device losing its account at its next sync.